In the list dialogs (template chooser, external solver chooser, the new-variable domain list), the entry a user lands on by one click, or by tabbing into the list, should be the one that counts: its description shows and OK takes it. Today that is not reliably so.

The template test first clicks OK and expects the dialog to stay open because nothing is chosen. It then mouse-clicks the first row, checks the description and clicks OK again. Once the dialogs follow the current entry and not only a selection, that first step is no longer safe. When the list takes focus, Qt makes its first entry current without selecting it, so OK might accept it. To keep the "nothing selected" case true, I clear the current row with setCurrentRow(-1) before the first OK.

I then reproduce the focus case directly: I set the current index to row 0 through the selection model with NoUpdate, so nothing is selected. The test must show that this alone fills in the "The classic CSP Problem" description and lets OK pick the queens template. The click path is covered elsewhere with the new single-click ClickRow helper, for domains and solvers.